Two problems in the desktop notices. When a copy takes its final name but the window warns that it may be incomplete, or that its folder entry may not yet be on the medium, the desktop notification still says "File Copy Failed." That is misleading: the file is there under its name. The notification should say the copy is not confirmed, and give the window's own warning. Separately, closing a window quickly while the notification bus is still connecting can deliver the bus's answer to notices that no longer exist. That must not happen.

Today `bus()` starts a `QThread` that calls `QDBusConnection::connectToBus` and then queues a lambda back onto `this`, capturing the raw `this`. If the window closes, and its notices with it, before the bus answers, that invocation targets a destroyed object. `copyEnded` sends a notification only for `Completed` and `Failed`. Its title and body pick between a completed text and a failed text, and its category between `transfer.complete` and `transfer.error`.

For the in-doubt case, the copy job currently reports `End::Failed` whenever the file was committed under its name but the close or the folder flush failed. The notices therefore call it a failure. I am adding a fifth kind to the header's `End`, `NamedInDoubt`, next to a matching `CopyEnd` and `CopyModule::Ending::Kind`. The job's `ended` will pass along the window's warning text, and the module maps it through to `copyEnded`. I am inverting the filter so that it returns early on `Stopped` or `Refused`. That is equivalent to the old condition for the four existing kinds and lets the new one through. For that kind the title is "File Copy Not Confirmed." and the body is `words` as given, because the window has already named the file. The category is plain `transfer`, since this is neither a completion nor an error. `words` gets a default empty value in the header, so existing callers compile unchanged.

For the lifetime problem, I could have the destructor wait for the connecting thread. That would stall the window close on a bus that may hang, which defeats the point of connecting off-thread. Instead I capture a `QPointer<DesktopNotices>` and post the answer to `QCoreApplication::instance()`, which lives on the main thread and outlives the window. The pointer is only dereferenced inside the posted lambda, on the main thread, so the null check there is meaningful. If the application is already gone, the thread simply returns. If `self` is null or the connection failed, I still call `disconnectFromBus(kBusName)`, so a later attempt under the same name starts clean.

The remaining path is unchanged. It sets `m_bus`, and if the notices are running with a pending value of zero or more it replays `setProgress`. The `finished`-to-`deleteLater` hookup stays as it is. Both includes, `QCoreApplication` and `QPointer`, are needed.

Tests should pin down several things. A notification is sent for `NamedInDoubt` after the notify-after delay, with the new title, the caller's words as body, and the `transfer` category. `Stopped` and `Refused` still send nothing. `Completed` and `Failed` keep their exact texts. Destroying the notices right after `bus()` starts the connection must not crash when the answer arrives, and the named connection should then be gone.